When the host changes the EQ display parameter from a thread other than the one that opened the editor, such as through automation or a program change, the editor resizes its windows right then on that foreign thread. Window resizing should only happen on the editor's own UI thread. A refit requested elsewhere should instead be applied shortly afterwards, at the next timer tick.

Today fitHostWindow only checks isOpen. It then goes straight into the platform layer and resizes the inner window and the host frames to the height from heightFor(paramValue[kEqDisplay]). A setParameter that arrives on an automation thread and leads here therefore resizes windows from the wrong thread. Windows should be resized only on the thread that owns them. timerTick already runs on that thread, which makes it the natural place to do the work later.

In open I record the calling thread as uiThread and clear fitPending. In fitHostWindow, when the caller is not uiThread, I set fitPending and return. On the UI thread I clear the flag and fit as usual. timerTick calls fitHostWindow first when the flag is set. fitPending is a Relaxed<bool>, because it is written on one thread and read on another.

I prefer this to posting a message or taking a lock, because the timer is already there. It also means several requests from other threads merge into a single refit, done at the current parameter value.

The test sets kEqDisplay from a std::thread. It then checks that nothing is resized and the height is still 133, that after one tick the height is 218 and the inner window is 218 plus 25, and that a second tick does not resize again.